In the Find dialog, the "&Find:" and "&In:" field labels always show in English, even when the interface runs in Bulgarian. The window title, the Stop button and the search-field choices are already localized, so these two labels stick out. Every window and dialog should speak the user's chosen language, and the Find dialog should be covered by the same check as the others.

The TFindForm constructor already builds the window title, the Stop button text and the FieldBox entries such as "Everywhere" and "English" through QCoreApplication::translate under the "TFindForm" context. FindLabel and InLabel are the exceptions: they are created from QStringLiteral, so they never go through the translator and always show English. The fix is to route both through the same translate call and context as their neighbours, rather than switching to tr() or a different context, so that one catalog context covers the whole dialog. The "&" mnemonics stay in the source strings. The Bulgarian catalog probably needs entries for "&Find:" and "&In:" with their own accelerators, and that still needs a look. The setBuddy links to FindEdit and FieldBox are unchanged, so the shortcuts keep pointing at the same widgets.

For the test, I'll add TFindForm to the Bulgarian windows test next to the editor and about form, constructed with the main form as parent, and run it through ExpectBulgarian. That should catch any user-visible text in the dialog left in English.